The effects' parameter slots have no names, units or value curves that a host or UI can read. The real value of each knob, such as EQ gains in dB and corner frequencies in Hz, exists only inside each effect's SetParameter arithmetic. I want each effect to publish this per slot so what is displayed always matches what is heard.

Today EQ3Band keeps its gain curve in a static GainDb helper in the header: -36 dB at 0, 0 dB at the centre, +12 dB at 1. The three corner frequencies are computed inline in SetParameter as 50·10^v, 200·25^v and 2000·6^v. Anything that wants to show a knob's value would have to copy those formulas and keep them in step by hand. Instead I'm giving each effect class, EQ3Band included, a static table with each slot's name, unit and curve, and routing SetParameter through that table's ToReal. The table then becomes the single source of the curve, and GainDb goes away rather than sitting next to it as a second copy.

The table's Bipolar curve with -36 and 12 has to reproduce GainDb exactly, including 0 dB at v = 0.5. The Exponential entries must give base times ratio^v. Slots 6 and 7 stay empty. Anything else that calls EQ3Band::GainDb, probably tests, still needs a look and must move to the table. A test should check the endpoints and midpoints against the old formulas: -36, 0 and +12 dB for the gains; 50 to 500 Hz for low, 200 to 5000 Hz for mid, and 2000 to 12000 Hz for high.